Colour output picks the wrong method in several setups. When stdout is a pipe or file and there is no capability entry, as in a CI log, asking for colour gives no colour. On a console that has an entry, escape sequences are written without first making sure the console acts on them. Colour should reach stdout correctly in each case.

Right now make_run_formatter, when use_color is set, looks up terminal_colors(env). It falls back to stdout_console_coloring() only when there is no entry. So a pipe or file without an entry gets a null console and writes plain text, even though colour was asked for. A console that has an entry gets raw escapes without ever being told to act on them. The choice depends only on whether an entry exists and ignores what stdout actually is. I'd rather not add more branches inside the formatter factory, where they can't be tested. Instead I'll put the decision behind a small StdoutConsole interface: is it a console, can escape sequences be enabled, does it have attributes.

The rules for the new choose_color_way are these. Off a console, use the entry, or the ANSI sequences when there is no entry. On a console, use the entry when it has no colours, since then nothing is needed from the console, or when enabling escapes succeeds. Otherwise fall back to attributes, and never write raw escapes. The old stdout_console_coloring goes away, and its class is renamed to make room. A table test with a fake stdout should check the output for green "ok" in each case. It should also check whether escapes were requested: they should not be for pipes, for a console without an entry, or for a colourless entry.